The device layer keeps a single process-wide "current device" pointer, and ownership around it is unclear: replacing the pointer neither closes nor deletes the previous device, so whoever swaps it must remember to clean up. Reasons for a failed open are turned into words only inside the command-line tool, so the window cannot give the same explanation. I want whoever opens a device to own it, so that it is closed (LED stopped, port freed) and deleted when they finish. Open failures should be sorted into clear causes that both front ends describe the same way.

Right now the test for memory buffers also exercises the global current device. It checks that getCurrentDevice starts out null and that closeCurrentDevice does nothing harmful when nothing is set. It then swaps in a second Device to show that replacing the pointer leaves the previous one open and alive, and that closeCurrentDevice closes and deletes the device. The request log ends up as a single "A5 01 01". That test documents exactly what I want to get rid of: a global that does not own what it points to until someone calls closeCurrentDevice.

I am replacing the global with an owning session object. It can open a port itself or adopt a device that someone else built, and it closes and frees whatever it holds when it is closed, when it adopts something else, or when it is destroyed. I prefer this to keeping setCurrentDevice and making it delete the old pointer. A global that silently deletes is just as easy to misuse, and tests elsewhere that need a device can hold their own unique_ptr instead. They can give it to the read and write pages directly, and the window can expose its own workflow device. So every caller of getCurrentDevice and setCurrentDevice needs updating, including the window and its workflows, the progress-view tests, and the selection tests. In the selection tests the highlighted row is no longer the workflow's device until Select is pressed.

The edge cases drive the new test. Closing an empty session must be harmless. Adopting a device while the session holds an open one must close the first before the second tries to open, because the port is exclusive. Otherwise the adopted device's open would fail. When the session goes out of scope, the adopted device must be gone too, and the port must be free for a plain Device afterwards. The expected log is "A5 08", "A5 01 01" twice: one open and close from the session's own open, and one from the adopted device. The buffer checks now close and delete their own device and clear the log first, so these entries belong only to the session.

The second part is the open failure causes. The command-line tool's describeOpenFailure has a switch over errno values. It maps ETIMEDOUT, EPROTO, EBADMSG, EBUSY/EWOULDBLOCK, EACCES and ENOENT to phrases and falls back to strerror. I am moving that classification into the device layer as a cause with an operation and a problem. The tool's describeOpenFailure then just forwards to it, and the window can reuse it. EPERM joins EACCES as access denied. Anything unknown, such as ENOTTY, becomes a system error. EWOULDBLOCK may equal EBUSY on some platforms, which is why the old switch guarded it. A table-driven mapping avoids duplicate case labels.

The session should also remember why its last open failed. After a failure it should hold no device, and it should report the problem together with the original errno. Opening a path inside a fresh temporary directory that does not exist gives a reliable ENOENT without any simulator.

The tests should pin down three things. Every listed errno maps to the opening operation and the expected problem, with a non-empty description. The EBUSY text stays "the port is in use by another program", so the command-line wording does not drift. And the session's ownership semantics are checked through the QPointer watch and the simulator's request log.